When a large file is converted in parts, each part's records are held in memory until that part is joined. If records lie far apart, a single part can grow very large and memory use can balloon. Such inputs should fall back to the ordinary one-pass conversion rather than being split. Converted output must stay identical either way.

Today ConvertInParts always splits. A part ends at the first record start at least m_nPartSize bytes past its own start, so one part can run on for as long as the next record start is far away. Its records then sit in memory until it is joined. I want a ceiling on part length, checked before any work begins. If any part would exceed it, the function touches nothing: no records written, no warnings, no m_done calls. It then signals this by returning an empty optional rather than a summary. Refusing up front is simpler than capping a part mid-stream, because a part can only begin at a record start. I also halve the default part size, which gives more, shorter parts. The bound itself is an option, so tests can shrink it.

ConvertFile must then fall back to ConvertTags on the reader when the result is empty. I need to check that nothing has consumed the reader or the mapping before that fallback. The existing split tests should assert that a summary came back. The fuzz check dereferences the result, which is fine given the default bound and small fuzz inputs. A new test should have records about 5000 bytes apart with a tiny part size. It must see nothing happen at a 4000-byte bound, then output matching the reference at 6000.